Today the only way to pack, unpack, test or list an archive is to build a quoted command line and pass it to Unlha. What comes back is a return code and a short text message. Callers that need more have no structured result to read. They want to know which members failed and why, whether the run was cancelled, or whether a restore's test found an unsafe member name and how much room the files need. A partial pack reports only a count of skipped files. The command-line tool also refuses any path that contains a double quote.

I want a typed way to run the same operations and get a structured result back. The code and message should come from that result.

Right now Unlha takes an UnlhaOptions that bundles a progress callback, a cancel pointer, excluded paths and an optional skippedFiles counter. Internally it builds lzh::RunHooks, tracks the first member error through a callback, and turns an lzh::RunSummary into a code and a message. All of that stays private to the file, so any richer outcome is flattened into an int and a string. The tool adds its own step on top: buildCommandLine re-quotes the split arguments into one line and gives up when an argument contains a '"'.

My plan is to move the typed side into archive_entry.h, with an ArchiveOptions, an ArchiveResult and a runArchive that takes a parsed command. Unlha then shrinks to parse, run, and format. I'll make the mapping public as unlhaResultCode(command, result) and unlhaMessage(code, result), so other callers produce exactly the same codes and text without going through a string. Cancellation is checked first, then write failure, then the archive status. A NotFound status means the source is missing for an 'a' and the archive is unreadable otherwise. Member failures give kUnlhaPartial for an add and kUnlhaMemberErrors for the other commands. I'm keeping the command string as the canonical form rather than dropping it, because the program and docs/unlha.md describe everything in those terms. The header also stops needing <atomic>, <functional> and <vector>.

The tool should hand its split arguments to a parser directly. A path can then hold '"', and a switch that comes after a path is refused. Tests need to switch from UnlhaOptions to ArchiveOptions. The partial-pack test should check that memberFailures names the pipe, instead of reading skippedFiles. A new test should show that a vetting test reports the first refused member, such as "../up.txt", and returns a bytesNeeded rounded to the block size, while still returning kUnlhaOk. Other callers of the old options struct probably need updating too.